The iterated early-exercise boundary can come out wrong. Within one sweep the solver writes each node's new boundary value into storage that other nodes may still read as the squared log-moneyness of the current iterate, so later nodes can see a mix of old and new data. Every node in an iteration should see only the previous iterate, so that high-precision boundaries and prices match the reference values. The unused standalone QD+ boundary entry point should also go.

In `solve_exercise_boundary` one allocation holds the per-node and per-pair arrays. `log_b` holds ln B and `h` holds (ln(B/X))^2 at the nodes. Each sweep computes `next` for every node, clamps it to between `kLowestShare * limit` and `limit`, and parks it in `h[i]`. A second loop then moves `log(h[i])` into `log_b`. The comment claims every node reads the old iterate, but `h` is itself one of the per-node inputs. Once `h[i]` holds a boundary value instead of a squared log-ratio, any node evaluated later in that sweep that reads `h[i]` probably gets garbage, and the result depends on node order. The fix I'd rather not make is recomputing `h` on the fly or reordering the loops. That is fragile and still couples the inputs to the output. I'll add a third per-node buffer for the next iterate, raising the storage to 3 * nodes + 12 * pairs and placing it before `h` in the layout. Node i writes only there, and the copy into `log_b` happens after all nodes have read the old state. This makes each sweep a clean Jacobi step. Node 0 is not copied, as before.

I'm also dropping `qd_plus_boundary` from the source and its header declaration. I believe nothing else calls it, but that needs checking across the project. A test should check that the high-precision boundary still matches the reference to 1e-6. A discretisation with zero iterations should return the QD+ start within about 2% of the reference and differ from the iterated result, which shows the iterations actually move the boundary.